When a trace is re-analysed and then judged against acceptance limits, the verdict should depend on whether the analysis actually found the fibre's extent. If no end of fibre was found, or the length found is not positive (for example an end lying before the span's start), the fibre should not pass, however clean its events look. The verdict should be "unknown", with a reason the user can read: that the end was not found, or that the length found (shown in km) is not positive. A fibre with a sound end and events within limits should still pass.

Acceptance::analysedLink turns a trace plus an Analysis::Result into a link that Acceptance::judge checks against the parsed limits. The result's fiberEndM is optional and can be missing. The analysis can also produce an end at or before the span's start, which the fuzz harness is being tightened to forbid. A link built from such a result has no meaningful length. A judgement that looks only at per-event limits could probably still return Pass, which would certify a fibre whose extent nobody knows. That is the gap I am closing.

I want the outcome to be Unknown rather than Fail. A missing or impossible end means the measurement doesn't tell us, not that the fibre broke a limit. I also don't want to clamp a negative end to zero or quietly drop it, since that hides the problem. The reasons are in the same Portuguese as the rest: "não encontrou o fim da fibra" and "comprimento achado (… km) não é positivo". The length uses a decimal comma and three decimals, so -965 m reads as -0,965 km. The wording "não é positivo" means an end exactly at zero should be Unknown as well. analysedLink or judge still needs checking to see where these checks belong.

The test builds a trace with no stored events, so only the analysed ones matter. It adds one splice of 0.05 dB, well under a 0.3 dB splice limit, so only the extent can decide the verdict. A data-driven test covers three rows: an end at 2000 m gives Pass, no end gives Unknown with the first reason, and an end at -965 m gives Unknown with the second. QTest needs std::optional<double> declared as a metatype before it can be used as a column type.